Setting option 16 to a path that names an existing folder, such as "/tmp", "/tmp/" or "/", keeps that folder as the log file. No line can ever be appended to a folder, so logging silently fails. A folder should count as an unwritable path and show at once as an empty log path, as a missing drive already does.

Today setLogFile stores the text as c.logFile. It returns early if the path is empty or if exists() reports it there. Only a path that isn't there yet gets the FreeFile and create-empty step, whose failure clears the path. The exists() check is a plain stat, so a directory passes. The folder stays as the log path, even though nothing can be written to it. I add an isFolder helper using stat and S_ISDIR. I check it before exists() and clear logFile when it matches. I don't try to open the path for appending, because that probably behaves differently across platforms for directories. A stat check keeps the intent plain.

Edge cases are the root "/" and a trailing slash like "/tmp/". stat should resolve both to directories. Tests should pin down all three. One test starts with logFile already set to something else, to show the old value is replaced by empty and not kept. The comment above setLogFile needs updating to say a folder counts as an unwritable path.